The spool dispatcher starts a job as soon as its settings file is found, even when the producer is still writing the data file or the settings file. Half-written output is the result. Any spool entry is opened as a file, even one that is a symbolic link, a folder or a device. Nothing can tell one job from a later job that reuses the same file names, so a job that cannot be removed is taken again on every tick. Hidden temporary files left by a write that was killed stay around for good. Jobs should wait until their files are complete and plain, and start-up should clear those leftovers.

Today the folder can name the next waiting job and check that its settings file is still there, and the dispatcher decides only from that. It has no way to see the state of the data file. It cannot tell whether the data file is still growing, whether someone holds it open, or whether it is a regular file at all. To the dispatcher, a job is just a set of Windows paths, so there is nothing stable to remember it by.

I want a single look at a waiting job's data file that does not take the job. The look reports four things: whether the entry is missing, regular or something else; its size; its write time; and whether a writer holds it. The writer check has to cover the settings file too, because a producer may still be appending settings. The `openForWritingElsewhere` helper therefore changes to take a list of files and a list of our own descriptors, so it can check both files in one pass through /proc. A flock() test catches writers that cooperate by locking. Files are opened with O_NOFOLLOW and classified by lstat, so a link is never followed. The look only reports facts. The timing rule, that a fresh file must look the same twice and a held file waits, belongs in a separate watcher that the dispatcher's `mayTake` consults. Because `mayTake` now updates that watcher, it can no longer be const. Processes owned by other users cannot be inspected, so they are not seen as writers. The comment should say so.

For the state that outlives one tick, I add an identity made of the settings path plus the lstat sizes and nanosecond write times of the settings and data files. A missing data file is recorded as size 0 and time -1, which cannot be mistaken for a real empty file. Identities compare with a defaulted equality. When the settings file is gone, the job has no identity. A separate query names the first file of a job that is not a plain file of its own. That can be the settings, data or cover file, so the dispatcher can set the job aside. Another query finds a job by its settings path. The start-up cleanup covers hidden temporaries beside the PDFs, beside Pdf.ok and beside the fax hand-off file. Its caller still needs a look.

The tests should check several cases. The data file reads as Regular with the right size. A held flag appears while an ofstream is appending to the data file or to the settings file, and clears once the stream closes. A symlinked data file reads as NotRegular and is named by its Windows path. Once it is deleted it reads as Missing, and no linked file is reported. A symlinked cover or settings file is named in the same way.